Writing a zip that holds many stored (uncompressed) files is slower than it should be, especially on a busy machine. Each small piece of a stored file is sent to a worker thread and back, only to take a checksum. That costs more than the work itself. Stored files should be copied into the archive faster. The output must not change, and memory use must stay bounded.

Today ZipWriter::write reads every file in pieces of at most limits::zipChunkBytes. For each piece it wraps packPiece in a packaged_task, queues the future and starts it on the pool, whether the entry is stored or deflated. For deflated entries that hand-off pays for itself, since deflate is the expensive part. For stored entries packPiece only computes a checksum, which is cheap. So the queueing, thread switch and wake-up of the writer dominate, and they get worse when the pool is contended. Stored entries also use no dictionary, so there is no dependency to carry between pieces.

So for stored entries I compute packPiece inline, set the result on a std::promise and push its future onto the same queue. The writer loop keeps a single shape and needs no second path. Going through a promise also keeps pieces in order behind any deflate tasks still pending from earlier entries. Since no worker is involved, I read stored files in larger pieces, a separate 4 MB limit next to zipChunkBytes. That is fewer reads and queue entries, and memory stays bounded by the ahead-limit. The short-read handling (got < want ends the file) and the last flag stay as they are. A test should check that archives with stored, deflated and empty files round-trip with correct CRCs. It should also cover stored files larger than one piece and files that shrink while being read.